The main calendar window keeps its own bookkeeping for two unrelated jobs. It remembers which settings files (tavo.ini and the palette) could not be read, so they are not written over, and it reports saves that fail. It also keeps the list of names in the sub-page folder. This logic should live apart from the window, so each part can be understood and tested alone, and the window header gets smaller.

Right now the window holds two flags, m_keepTavoIni and m_keepPalette, for settings files that could not be read and so must not be written over. It also has settingsNotSaved(name, lines, error) to report a failed save, m_subPageNames, which is read once per drawing, and hasSubPage(date), which answers from that list. This state is spread through the window's private section. The rule "an unreadable file is not overwritten" is enforced only by whatever LoadSettings and SaveSettings happen to do with the flags. I want a SettingsStore member that owns the read and keep-or-write decision for each file, and a SubPageFolder member that owns the cached folder listing. The window then holds one object for each job instead of loose flags and helpers. I prefer this to adding more flags beside the existing ones, because each rule then has a single place where it holds and can be tested without a window.

settingsNotSaved and hasSubPage have to move to the new members. The way a failed save reaches the user still needs a look, since the window no longer has its own handler for it. The keep flag must stay separate for each file, so a bad palette never blocks saving tavo.ini, and the other way round. The folder must still be read only once per drawing. Tests should check that an unreadable file is left untouched after saving, that a readable one is rewritten, and that the sub-page check answers from the last listing. The typed-program tests are moving their X server and xdotool setup into a shared helper at the same time.